Ogg files can't be previewed today. Vorbis and Opus are refused outright, even though plenty of sample libraries ship them. I want .ogg (Vorbis) and .oga (Opus) to preview like any other sample.

Playback must contain exactly the recorded sound, start to finish. That means none of the encoder's priming or padding at either end, and no frames trimmed by mistake. When the whole sound fits in one Ogg page, FFmpeg cuts the end by the wrong amount, so this matters most there. Seeking partway into an Ogg file and looping it must also stay inside the real sound, with no gaps or extra frames.

This matters because a loop that gains or loses frames clicks or drifts.

The preview side previously rejected Ogg by extension, and the refusal tests expected a message like "Can't preview .oga files". Now .ogg and .oga become previewable. The playback engine therefore has to decode Vorbis and Opus cleanly, not just open them. Codecs with encoder delay need the priming dropped at the start and the padding dropped at the end, and the length reported has to be the sound's own. The waveform side gets a matching length check. The engine probably has its own decode and seek path, so it needs its own proof.

The riskiest case is a Vorbis sound that fits in a single Ogg page. There FFmpeg trims the end by the wrong amount, so I can't use plain ffmpeg output as my reference. Instead, I give the decode helper input options. With -flags2 +skip_manual the tool keeps every decoded frame, and I cut the result to exactly rate/2 frames, which is half a second. Opus, AAC in M4A via -f ipod, and MP3 go through with no extra options. A shared makeSound helper generates the tone and the reference. It returns an empty vector if encoding fails or the decode comes up short, so each test only has to check for an empty result.

The tone is a swelling sine, (0.1+1.6*t)*sin(2*PI*440*t). Because the amplitude keeps rising, every stretch of the signal is distinct, and any shift or stretch shows up as a mismatch. I compare whole frame sequences, not just counts or duration. A count alone could hide an offset at the start and an equal excess at the end. A frame-for-frame match pins both the leading trim and the trailing one.

The output device runs at the file's own rate with one channel, so no resampling touches the frames and an exact == comparison is fair. Underruns while the decoder catches up come out as exact silence, so I strip silent frames before comparing. I strip them from the reference too, because the tone is exactly zero at t=0. The finished handler adds 1 on success and 1000 on failure, so the count must equal exactly 1: one clean finish and no error. The duration should read exactly 0.5.

For seeking and looping I use Ogg only: Vorbis, Opus, and FLAC in Ogg. FLAC carries no padding, so it separates Ogg seeking bugs from trimming bugs. Starting at 0.25 seconds must yield the reference from frame rate/4 onward. In looping mode, I pull for about rate*3/2/256 pulls, which should give well over two passes. I require more than two whole copies of the heard sound, then check that the first two are back to back with nothing between them. That catches padding slipping in at the wrap point, or priming reappearing after each seek to zero.

Beyond the engine, the preview player's format table gains VORBIS and OPUS lines. The refusal test moves to .opus, which stays unsupported, and the view test now expects an Ogg file to play and a bare extensionless name to be refused. The decode fixture needs the inputOptions parameter. The engine's Ogg handling itself, meaning pre-skip, end trimming, and the seek that lands at the requested frame, still needs checking against these tests.